Loading resources can hang or consume huge amounts of memory. A sprite path pointing at an endless device such as /dev/zero, or at a symbolic link to one, is read without end. An oversized sprite file is read in full. A WAV file whose header claims gigabytes of samples makes the audio library allocate all of it before noticing. Each of these should be refused before any reading, with a log message saying why.

Sound::loadSound already rejects paths that are not regular files via isRegularFile, but it trusts the RIFF header. A data chunk size of 0xFFFFFFFF makes the audio library allocate up to 4 GB before it discovers the file is short. The sprite loader probably needs a look too. It should reject devices and oversized files before opening them. For that I want a helper, regularFileSize, that follows symbolic links and returns -1 for anything that is not a regular file. A link to /dev/zero then fails the same way /dev/zero does, and the sprite path compares the returned size against a cap (vx::MAX_SPRITE_FILE_SIZE, 16777216 bytes).

For WAV I prefer walking the RIFF chunks myself, in riffChunksFit, over sniffing only the data chunk at a fixed offset. The header can hold extra chunks before the data chunk. After the 12-byte header, each chunk is an id, a 4-byte size and the data, plus a pad byte when the size is odd. A chunk whose declared size exceeds what remains in the file fails the check. A trailing partial chunk header just ends the loop. Non-RIFF files pass, so their own reader judges them. Each refusal must log a distinct message: "not a regular file", "more than the 16777216" and "declares more data". The test should cover /dev/zero, a symlink to it, a file resized to one byte past the cap, and a WAV with the 4 bytes at offset 40 set to 0xFF. Each case should expect -1 and the matching message.